Opening the goods picker from an entry window blocks the UI while the stock table for the whole goods list is built. That build should run off the UI thread so the picker shows at once and stays responsive. The picker tests must keep working, waiting for the stock to be ready before they check anything.

The test helper pickerOpen sets the target, calls prepare() and selects tree node 0, and then the tests look at stock right away. That only works because the stock build now runs synchronously on the UI thread. Once the dialog moves the build onto a worker, the helper has to wait for it to finish. I'll have it wait with QTRY_VERIFY_WITH_TIMEOUT until stockBuilding() turns false, so the Qt event loop keeps running and the result can be posted back. After that it verifies stockInMemory(), so a build that failed or was dropped shows up in the helper and not as some confusing later assertion. The timeout is generous, 20000, because the worker may be slow on a loaded test database.

The worker opens its own database connection, so teardown matters. If a test ends while a build is still running, resetting m_db could pull the database out from under it. So cleanup() calls BackgroundTask::waitForAll() before resetting m_msg and m_db. I also need to include the backgroundtask header. While I'm in that block I'll move the scriptedmessenger include into alphabetical order.